The table object tracks its state through a handful of separate booleans: whether tags are loaded, stale or dirty, whether the data header needs flushing, whether the current key and walker position are valid, whether the pending-index mark is on disk, and whether the file is locked. Every write, flush, invalidate and navigation path has to flip several of them together by hand, and it is easy for one site to miss a step. I want each of these concerns held as one explicit state with named transitions, with the same on-disk behaviour, so that write paths cannot leave the table half-updated.

Today the write paths each repeat the bookkeeping themselves. RewriteCurrent and AppendBlank set indexDirty_ when keys move, then dataDirty_, keyKnown_ = false and walkerSynced_ = false. Flush tests dataDirty_, indexStale_, loaded_ and indexDirty_, and then unloads the index by clearing loaded_, emptying every tag's entries, resetting walker_ and clearing walkerSynced_. The same cluster of lines appears in Invalidate, SyncTags and EnsureLoaded. Each of these is a transition between a small number of legal states, but nothing stops a site from reaching an illegal mix, such as loaded_ false while entries are still held.

One concrete cause of fragility is the interaction of stale and loaded. Invalidate leaves the tags not loaded and stale. If a write follows, the current EnsureLoaded only checks loaded_, so it builds entries from the records and leaves indexStale_ set. Flush then sees the stale flag and rebuilds everything a second time. I plan to give the index a single state: not loaded, in memory clean, dirty, or stale. EnsureLoaded then branches on it. Stale goes through SyncTags, which probably leaves the tags rebuilt and marked for writing. Not loaded goes through a new LoadEntries plus IndexLoaded. The raw building of entries moves into LoadEntries so that CatchUp and SyncTags can call it without toggling flags around it.

The other concerns get the same treatment. The header dirtiness becomes HeaderChanged and HeaderWritten. The pending mark becomes PendingSet and PendingCleared around the pwrite calls. The lock becomes LockTaken and LockReleased, and callers compare lock_ against LockState. For navigation, curKey_ becomes optional and is filled lazily by CurrentKey, which removes the copied "compute if unknown" blocks in SyncWalker, SeekNext and SeekNextDouble. Walker sync becomes ResetWalker(WalkerReset::Moved) or (Dropped) and WalkerOnCurrent. SelectTag needs both kinds of reset, because dropping the walker object and forgetting the key are separate facts.

I am also dropping anyDeletedDep_ in favour of AnyTagUsesDeleted, computed from tags_ when needed. A cached flag has to be recomputed in OpenIndex every time tags_ is rebuilt, which is one more thing that can drift. The scan only runs on Delete, so the cost is negligible. Delete keeps the same shape: it loads only when some tag expression or filter uses DELETED(), and it passes that same value to RewriteCurrent.

Edge cases to watch follow from this. In AppendBlank I capture InMemory() once before MarkIndexPending, so the in-memory decision is made before the record is appended. In Flush, the dirty index should be marked written only after WriteIndex returns, so a throwing write leaves it dirty and the pending mark set, as the existing comment promises. A table with no tags must never become stale, which is why Invalidate guards IndexUntrusted with !tags_.empty(). The read-only early return in Flush has to stay ahead of the index handling. The transition helper bodies and the header declarations still need writing and a careful look.

Tests should pin down several things. A failed pack or zap followed by an append and a flush should leave a correct index. Deleting on a table whose tag uses DELETED() should move the record's key, and with no such tag it should leave the keys untouched. SeekNext should still step across equal keys after Go and SelectTag. Unlock and the destructor should release the lock exactly once. A flush that fails while writing the index should keep the pending mark set on disk.